When several files are saved together as one group, a failure on any file is supposed to leave every target untouched. This only works when the failure shows up as the file is finished. If a write is refused partway through, for example because a large payload hits the file-size limit, the caller gives up but the group never learns that anything failed. Committing the group can then rename the files that did succeed. The group must fail however one of its writes is refused.

Today `AtomicFileWriter::Write` only reports its result: it returns false when there is no file or when `fwrite` writes fewer bytes than asked. A group is marked failed somewhere on the finishing path. So in the existing test, a 4000-byte second file, which `fwrite` probably buffers and which is refused at flush time, fails the group correctly. A payload large enough to be refused while `fwrite` is still running makes `Write` return false. The caller then abandons that writer before any commit, so the group's failure flag is never set. `group.Failed()` stays false and `group.Commit()` can rename the first file over "old save".

The fix belongs at the point of the refusal. When `Write` fails, it sets `mFailed` on the currently open group, looked up through `AtomicWriteGroup::Open()`. I could instead make every caller report the failure, or make discarding a half-written writer fail the group. But callers differ, and a writer can be discarded for reasons other than a failed write, so a refused write is the clearest signal. When no group is open, `Write` behaves as before and returns false. I need to check that `mFailed` is reachable from the writer, probably as a friend, and that `Open()` returns the outermost group, because nested groups defer to the outer one.

The test should run the same scenario twice, once with a payload refused at flush (4000 bytes) and once with one refused during the write (100000 bytes). Each run should check that the child reports `first && !second && Failed() && !Commit()`, that both targets keep their old contents, and that the folder holds only "save" and "save.player", with no temporary file left behind. Streaming the size into each assertion shows which case broke.